The four raster option pages (BMP, TIFF, PNG, PCX) each build their page description as one long brace list of fourteen unnamed values: template id, list id, heading, colours, icon position, heading rectangle, six coordinates, icon label and colour. Three of the pages repeat the same geometry numbers exactly, and only TIFF differs. It is hard to tell which number means what, and easy to shift a coordinate or change one page by mistake. Please make these constructors readable and remove the duplicated geometry. The pages must look and behave exactly as they do now.

Right now CRasterPage takes a Layout struct by const reference and builds the page from it in the constructor: icon, heading text, labels, the resolution edit and the colour combo. It also keeps a full copy of the struct in m_layout. Each subclass constructor passes a positional aggregate initializer. For BMP, PNG and PCX the geometry values are the same: icon at {15, 5}, heading rect {45, 10, 175, 10}, labelX 9, resolutionY 45, editY 39, dpiX 117, coloursY 69, listY 65. Only the ids, heading string, colour list, icon label and icon colour differ. TIFF uses its own set: {11, 7}, {44, 14, 169, 8}, 7, 44, 38, 115, 65, 63.

The problem is that positional initialization of a fourteen-member struct gives no names at call sites. Six of those members are plain ints in a row, so swapping two of them compiles without complaint. The copy-paste also means a change to the shared layout has to be made three times. Designated initializers would add names, but they need C++20 and they would still repeat the geometry. A helper that fills in the shared geometry and takes only the parts that vary fixes both problems. I'll put it in an anonymous namespace in this file and call it SharedLayout(templateId, listId, heading, colours, iconLabel, iconColour). It assigns members by name. TIFF gets its own small builder that starts from SharedLayout and overrides the eight geometry fields it moves, so those differences stay named and in one place.

The helper builds the struct by default construction and then assigns fields. Once aggregate initialization is gone, the plain int and const char* members would be uninitialized until assigned. So in the header I'll give them default member initializers: 0 for the ints and "" for the strings. No field is then ever indeterminate, even if a future builder forgets one. Default member initializers keep Layout an aggregate under C++14 and later, so any other brace-initialization elsewhere probably still compiles. I should check whether anything outside these four pages builds a Layout.

While I'm here, m_layout looks unused after construction. The constructor reads everything from the layout parameter, and DoDataExchange works only with m_resolution and m_nResolution. I'll drop the member and its initializer. Before that I need to grep the class's other methods to make sure nothing reads m_layout. If something does, the build will fail, which is a clear signal. This also makes each page object smaller. The const char* fields point at string literals with static storage, so holding them only for the duration of the constructor is fine either way.

Edge cases are mostly about reproducing every value exactly. The template ids (131, 133, 3007, 3008) and list ids (1009, 1009, 3008, 3010) must stay as they are. So must the heading strings, the icon labels and the QColor values: (40,120,60), (150,80,20), (40,90,170), (120,60,140). Each page must keep its own colour-list function. TIFF must keep every one of its eight overrides, including coloursY 65 and listY 63, which are easy to mix up because the shared values are 69 and 65.

For testing, the best guard is a check on the constructed pages rather than on the helper. I would create each of the four pages and assert the positions of the icon, heading, labels, edit and combo against the current numbers. I would also check the heading text and the combo's entries against the matching colour-text function. Comparing TIFF's geometry with BMP's would confirm the overrides took effect.